The measure test for the board-events tool only runs when the recordings are present, and each run covers a single board that ends by going idle. So the most common real session goes untested: two boards, one plugged in after the other is unplugged, one without a declared size, stopped with Ctrl+C while a finger is still down. The test should run everywhere and check each board's JSON figures against the measurement core. It should also check the verdicts against a user-given limit, the single missing-size complaint, the stuck-contact count, and report lines that state each limit and name the worst contact.

Today `measure` is data-driven over three rows. It loads a recording and takes its size from the description, from `--size-mm` or from nowhere. It plays the recording through the scenario variable or a declared `SimulatedBoard`, then waits for `finish()` after `--idle 3`. It rebuilds the expected reports from the recording with `recordedReports`. `receivedAsPrinted` then walks the printed pen, touch and eraser lines and stamps each report with its line's time. The whole test sits behind `REQUIRE_RECORDINGS()`, and it only ever sees one board in `document["boards"]`.

The gap is that the test depends on outside files and skips without them. Even when it runs, it never meets two boards in one session, a board that arrives later, or a stop by interrupt rather than by idling. It also never checks the report text beyond whether a verdict row says PASS, FAIL or "-".

I want one scripted `SimulatedBoard` instead. Board 1 is declared 400 x 300 mm. The script holds a finger still with a small wobble and draws a pen along a ruler. It then sends a lift of touches 7 and 8 that were never down, and a touch that lasts 9 ms. Board 1 is then unplugged, board 2 (no size) is plugged in and used, and the script repeats the pen and leaves touch 5 down. I run with `--limit jitter=0.3`, wait until `1002 touch 5` has printed twice, and call `interrupt()`. The stated finger wobble is 0.49 mm against a limit of 0.3 mm, so jitter must fail. Straightness should pass on the ruler line. Touch 5 should count as stuck on board 2.

I could keep rebuilding reports from a recording, but there is no recording here. The printed lines are what the session saw, so I parse them per device, which drops the need for `recordingreports.h` and brings in `boardmeasurement.h`. Each event line is "<device> <kind> ...". I skip lines from other devices, lines with fewer than three words, and kinds not in `KindNames`. A pen contact reads as "<index> <x> <y> [tip]", with down meaning "tip" is present. A touch or eraser line holds "; "-separated contacts of the form "<id> down|up <x> <y>". The 7/8 lift carries two contacts on one line, so that split matters. Each board then gets its own `BoardMeasurement`, built with its size (the 400 x 300 or none) and the parsed limits, and `compareWithCore` checks that board's JSON entry.

The data rows and `measure_data` go, so the slot list needs updating. The `--size-mm` override is no longer exercised by this test, and I should check whether anything else covers it. In the report, the pen-rate and jitter rows should state their limits. For consistency the accuracy row should state its limit in mm too, which is a change to the report code.

The test should pin down several things: two boards numbered 1001 and 1002; size_mm `[400,300]` for the first and null for the second; jitter "fail" and straightness "pass" on board 1; a null length_mm for board 2's first stroke, while its pen rate is still a number and `anomalies.stuck` is 1. There should be exactly one complaint, naming board 1002 and `--size-mm WxH`. In the report there should be one "size none:" row, one jitter FAIL ending "limit 0.3 mm", one straightness PASS, and two pen-rate rows ending "limit 100/s". There should also be exactly one "worst touch 1, still from" line, whose time equals the core's `jitter.worst.ms` to three decimals.